The main window has no way to review, edit or delete loads once they are added. The editing toolbar exists but stays hidden because the load lists do not exist yet. Users should get four buttons on that toolbar, one each for point forces, uniform loads, linearly varying loads and point moments. Each button opens a list of the loads of that kind. After editing, the drawing should refresh and the usual split-by-groups display should come back.

Right now the dialog holder builds geometry, the variant table, settings, the group list and four entry dialogs: force, moment, uniform and triangular. Nothing lists existing loads, so the window hides TB_Edycja. I want four list dialogs created in the holder next to the entry dialogs. Each list takes its matching entry dialog (*sila_, *liniowe_, *moment_, *trojkat_), probably so that editing a row can reuse the same form. The order matters. The member declarations for listaSil_ and the others come after trojkat_, so by the time the lists are constructed the entry dialogs already exist and dereferencing them is valid. Each list gets the same task data, messages, separator and parent as the others, and the holder exposes them through accessors.

In the window, one Edytuj routine handles all four buttons. If there is no span yet, it shows a message and opens nothing. It switches RozbijSilyGrupy off so the list matches what is drawn, then calls Pokaz with DialogiModalne. When a list finishes, the flag is restored from the settings checkbox and the drawing is redrawn. ToolButton17 opens the triangular list, not the moment list, so the mapping needs care. The startup test should now expect TB_Edycja to be visible, along with the four tooltips for ToolButton5, 16, 17 and 18.